The shared host state header mixes unrelated globals: host, shell, library and media video flags. This makes ownership unclear. Each layer's state should live with its own module. This benchmark then needs to reach the video loop flag through the media layer's state and stop depending on the host shared-state header.

This video playback benchmark includes host/shared_state.h. It sets media::video.VideoLoop to true before it measures CPU and wall time across iterations. The state is being split up. Host fields like QuitRequested and ModalOpen are moving to host::state. Script fields like SceneAbort and NextGameMode are moving to tip::state. Media's video and resources are moving under media::state. After that, the old header no longer owns the video flag, so this benchmark has to include media/state.h and write media::state.video.VideoLoop. The benchmark no longer uses anything else from host/shared_state.h, so I drop that include and do not replace it with host/state.h here.

Resetting the host is already handled by the real-host helper, which calls host::state.Reset(). The benchmark itself only needs the loop flag set so playback keeps running. The behaviour should be identical. The check is that this benchmark builds and still loops the sample video instead of ending early. Other callers of the old media::video name probably still need a look.